The name-resolution helpers and their message builders are named in PascalCase. That clashes with the camelCase used for free functions elsewhere, such as resolveProvinceAndCity. Bring them in line with the project's naming style so every caller, including this fuzz target and the tests, reads consistently, with no change in behaviour.

This fuzz target feeds typed strings into ResolveName against a list of names. It aborts if a found name or any candidate is outside that list. It also calls UnresolvedProvinceText and UnresolvedCityText just to exercise them. Those helpers are declared with capital initials, while neighbouring free functions like resolveProvinceAndCity and withCandidates are camelCase. BuildProvinceList, BuildCityList and GetPinyinInitials have the same mismatch. I'm renaming them to resolveName, unresolvedProvinceText and unresolvedCityText everywhere rather than adding camelCase aliases, because aliases would leave two spellings alive.

This is a pure rename, apart from one reordered include and a few rewrapped lines in the fit command. The resolution logic, the trimming, and the message texts such as "没有这个省份：湖；可选：湖北、湖南" stay as they are. Every call site has to move together or the build breaks: the header, the implementation, the CLI name resolution, the fit command's catalogue check, the unit test and this fuzzer. The existing tests already fix the outputs, so passing them under the new names is enough. No new test is needed.